The tests of `extractFile` check little beyond its refusals. Nothing says what it returns, prints or leaves on disk when the sectors behind a file are damaged: a CRC error, deleted data, a run cut short, or a first sector that is not there. The refusal test also never checks that a refused span stays silent.

I want the tests to pin this down. `extractFile` should be true only for a file written whole from clean sectors. Suspect and short files are still written, but as failures with their report. A missing file is not written at all. Refused spans, including an empty one, should be silent.

The in-process check that unreadable identification sectors are passed over after a recognised disk repeats the end-to-end suite. It should go.

The refusal test runs in-process today. It opens the image with `d88Reader`, calls `extractFile` with each bad span, and checks only that the call is false and that no "out" file appears. That misses whatever the function writes to standard output or standard error, and it opens the global reader inside the test binary. The span test that goes up to the buffer's end already uses `runInChild` with an inline lambda that changes folder, opens and selects image 0, and maps the boolean to an exit status. I want that lambda as a named helper that both tests can share. Its argument struct will carry the path, the folder, track, C, H, R, skip and length. It returns 0 for true, 1 for false and 99 when setup fails, so a broken fixture cannot pass as a refusal.

With that helper the refusal test can assert status 1, empty out and empty err, and no file, for every span. The spans are a negative skip, a negative length, one byte past the buffer's end, both at `INT32_MAX`, and `{0, 0}`. The empty span is in the list already. I am renaming the test so its title says it covers empty spans too, and adding `SCOPED_TRACE` so each failure names its span.

The new table test works on `standardDisk('A', 54)`. Its MUS00F starts at track 53, R 1, four sectors. In C-H-R terms that is C 26, H 1, R 1 with size code 1, so 1024 bytes. The rows are as follows. The complete row is status 0, prints "cutting ... out" and writes 1024 bytes. A CRC status of 0xB0 on the third record and the deleted mark on the fourth each give status 1 with the same cutting line, a "suspect" line naming the sector as 1A-01-03-01 or 1A-01-04-01 on track 53, and still the full 1024 bytes. For the short row, erasing the third record means the read stops after two sectors: "only 512 of 1024 bytes could be read", and 512 bytes are written. For the missing row, erasing the first record means no cutting line, a "missing" report naming 1A-01-01-01 (C-H-R-N), and no file. Each row gets its own `TempDir`, so a file left by one row cannot satisfy the next.

An edge I need to keep straight: "short" and "suspect" still write. So the file-exists check must follow the expected byte count rather than the status. When a file is expected, I compare the size of what was written with that count.

The unreadable-identification test here builds a set of images (C, then unreadable ones, then D, then an unreadable one) to check that a disk letter left at the buffer's start is not taken as a recognition. The end-to-end suite's `PassesOverImagesWithoutAnIdentificationSector` is getting a trailing no-record-16 image after the readable D. There it will check that D is not reported twice, that err is empty, and which files were written. That covers the same case through the real program, so I am dropping the in-process copy. `recognised` and `runInFolder` are only used by that test, and `Call` otherwise only by the buffer-end test, which moves to the shared helper, so they go with it. I will still grep to be sure nothing else in this file refers to them. The header comment now describes extractFile tests in general, not only refusals.

What the tests must hold: the boolean is true only for "complete". Suspect and short files are reported and written but return false. Missing writes nothing. Refusals are entirely quiet. The buffer-end span keeps its existing checks through the shared helper.